The residuals page describes the w-test with a fixed critical value built into the viewer, both in its explanatory note and in the top histogram labels. The residual file already states the critical value its test used. The page should quote that value instead, so that the note and labels always agree with the file the reader is looking at rather than with an assumption.

Today the page formats kStandardizedResidualLimit into the note ("flagged where |w| > …") and into the last two histogram labels ("3.0-…" and "> …"). The residual file, however, writes the test line with its critical value. The reader now parses that line and stores the value in file.critical_w as an std::optional<double>. If the file's value ever differs from the constant, the page states one limit while the flags in the file were set against another. I take a local const reference to file.critical_w and use it in all three places, so the wording comes from a single source.

Because the value is optional, a file whose test line is missing or does not match leaves it empty. So Number has to accept an optional and print some placeholder when it is empty. I still need to check whether such an overload exists or must be written. StandardizedHistogram's binning probably still uses the constant for its last bin boundary, so that needs a look too, or the labels and the bins could disagree. A test should load a file whose test line gives a non-default critical value and check that this value appears in both the note and the histogram labels. It should also check that a file without the test line still renders without failing.